The payee-roster import builds its per-record error messages ("第N条记录中的…") with a helper that is private to its own file. Other import paths that report record-numbered errors build the same prefix independently, and the wording can drift between them. I want all import error messages that name a record to use one shared way of forming the "第N" prefix, so that every import reports records the same way. The roster import's messages themselves must stay word for word as they are today, for both workbook and text files.

The roster importer has a file-local `recordText(int number, const QString& text)` in its anonymous namespace. It returns "第", then the number, then the given text. `check()` calls it for every record-numbered refusal: empty account in a workbook, payment system row number too long, employee number format, non-digit account, account length outside 16–20, account name longer than 60, and duplicate employee numbers or documents, where the earlier record's number is embedded in the text. `importWorkbook` calls it for the numeric-formatted account that lost its trailing digits.

The shared import-text module now has a `recordMessage(qsizetype number, const QString& text)` in the `ImportText` namespace. Its header documents it as the "第N" opening every record message starts with, and its body is the same concatenation as `recordText`. Keeping a private duplicate here means two definitions of one convention, so I'll drop the local helper and include "common/ImportText.h". Each call site then becomes `ImportText::recordMessage`. Every call site outputs the same text as before, so the roster import's messages stay identical.

I could instead keep `recordText` as a thin wrapper forwarding to the shared function. That saves touching each call, but it leaves a second name for the same thing, which is the drift I want to avoid. The calls are few and mechanical, so replacing them directly is cleaner.

The one type detail: callers pass an `int`. In `check()` it is `number`, and in `importWorkbook` it is the row `r`. The shared function takes `qsizetype`, so the int widens implicitly with no loss and `QString::number` prints it the same way. The duplicate messages still build their inner "与第…条记录重复" part with `QString::number(seen->number)` inline. That remains correct and unaffected, since only the leading prefix goes through the helper. Messages that never carried a record number, such as the empty-account text for non-workbook formats and the empty-name message, stay untouched.

Elsewhere, the same module also gains `LineCursor` and `kNothingImported`. These are probably meant for other importers or for later use here. I'm not adopting them in this file now. Other files that build their own "第N" prefix should probably switch to the shared function as well, and that still needs a look. I also need to make sure the build picks up the new source for linking wherever this file is compiled.

A test should pin down exact message text for a few representative cases. One is a text-format roster with a non-digit account on record 3, expecting "第3条记录中的账号有误，文件导入被中止". Another is a duplicate employee number across records 2 and 5, expecting "第5条记录中的编号与第2条记录重复，文件导入被中止". A third is a workbook row with an empty account. A fourth is a workbook numeric account of 16 or more digits, checking the row number in the prefix. A direct unit test of `recordMessage` on a plain number would fix the prefix format itself.